The populate step that seeds XJRJZ with test rows for each size in setSizes writes bad YeWuRQ timestamps. The row count and the '李四'/user columns come out as intended, but the date/time printf formats are mangled by the placeholder filling, so the generated dates are not valid. Seeded rows should carry proper '2024-03-DD HH:MM:SS' values, because benchmarks and queries that filter or sort by date depend on them.

Right now populate builds the recursive INSERT with QStringLiteral and fills it with .arg(n) and then .arg(userOf(n)). QString::arg treats any % followed by digits as a numbered placeholder. The SQL also holds printf('2024-03-%02d %02d:%02d:%02d', ...), and Qt probably reads each %02 as placeholder 2. The second .arg call then replaces those as well as '%2', so the user string lands inside the date format and the printf pattern is lost. The i % 24 and abs(random()) % 10000000 parts are safe only because a space follows the %.

I could escape the printf formats, but QString::arg has no escape for %. Splitting the string around the printf call would make the query hard to read. The simpler fix is named placeholders in braces, {count} and {user}, filled with QString::replace and QString::number(n). Replace leaves every % untouched. {count} appears twice and replace fills both. A comment will explain why arg is not used. A test should check that every seeded YeWuRQ matches the 2024-03-DD HH:MM:SS shape, that each size gets n rows, and that Fillter equals userOf(n).